Building the clearing-number index in memory from a directory uses far more memory than the index itself needs. While the index is made, its tables and texts sit in memory alongside a full second copy of the same bytes, and the texts and branch entries grow by doubling, which briefly holds the old and new blocks together. On large directories this peak can be a problem. The made index should use little more memory than its own parts. The file written beside the directory must stay byte-for-byte the same, and lookups must give the same names as before.

Today `madeIndex` reads both tables into a `MadeTable` each, with entries and places, and collects every name and number into one `u16string`. It then sizes a `std::vector<char>` to `byteSizeOf(header)` and `memcpy`s the header, places, entries and texts into it, so that the made index and a mapped file look the same: one `Bytes` block that `headerOf` and `layoutOf` read. Until `madeIndex` returns, the temporaries and the copy are alive together, which roughly doubles the peak. Before that, `madeTable` appends to `texts` and to the entries vector, and each time they double, the old and new buffers overlap.

The flat block exists only so that one pair of accessors can serve both sources. I would rather keep the header and a `Layout` of pointers as fields of the index, and fill them from the mapping or from the made vectors. Lookups in `nameOf` already go through a `Layout`, so they then read `m_contents->layout` and `m_contents->header` directly, whatever the source. I will rename `Bytes` to `Contents`, because it no longer is a block of bytes. It holds the mapping pointer and size, which it unmaps in its destructor, and for a made index the two `MadeTable`s and the texts. `MadeTable` has to move ahead of `Contents`. `madeTable` becomes a `readTable` that fills a table in place, so nothing is moved or copied out of a return value.

`writeIndex` then can't write one block. It writes the header, the places of both tables, the entries of both, then the texts, in that order, which is the order the old `memcpy` used. The file keeps its bytes and `layoutIn` still reads it correctly. Every write has to be checked, and the rename happens only if all writes and the flush succeed. Since a mapped `Contents` has empty tables and texts, writing one would give a wrong file. I need to check that `writeIndex` is only ever called with a freshly made index.

To avoid the doubling, I reserve `source.size` units for the texts and `source.size / 32` branch entries up front. The texts can't take more units than the directory file has bytes. Reserved pages that are never written are not backed by memory, so over-reserving costs address space, not resident memory. The branch table's places still grow by building a wider vector and moving it in. Those stay small next to the texts.

The layout pointers point into vectors that the `Contents` owns, so they must be taken only after reading is finished, when no vector will reallocate again. That includes `places`, which is replaced during widening, and `texts`. `Contents` is non-copyable and lives behind a `shared_ptr`, so the pointers stay valid as long as the index does. For a mapped file, I copy the header out of the mapping only after `holdsIndexOf` has checked the size, magic and bounds, and I store the mapping before that check so the destructor unmaps it when the check fails. While I'm in the file, I'll fix the comments where "held" should read "place".

A test should make an index from a directory, compare its file byte-for-byte with what the old code wrote, map that file back and check that both the made and the mapped index return the same names for bank and branch numbers and miss unknown ones. It should also cover a directory with empty tables.